When several boxes are selected, the frame panel in the inspector shows the last selected box. After a drag, though, it should show the origin of the first selected box. It should also leave the width and height fields as they are, because a drag only moves boxes. That way a move does not needlessly rewrite the size values.

Right now the window's box-frame refresh fills every frame field from the last selected box. In the existing mixed-selection test, frameLeftTextField reads "15 px". A drag only changes positions. So refreshing the size fields then does wasted work, and showing the last box's origin is probably not what the user expects, since the drag presumably centres on the first selected box. I'm giving UpdateBoxFrameInfo a boolean for an origin-only refresh, rather than adding a separate method, so the full path and the drag path share one code path. The drag handler, which needs a look, then calls it with true, and the other callers pass false.

The test should pin down three things. First, with true the left/top fields show the first box's origin ("10 px", "20 px"). Second, a sentinel in frameWidthTextField survives. Third, a full refresh with false restores the width to "100 px".